Today only the command-line tool refuses an installation power above what the speaker's tap can take. The installation dialog, both when installing and when changing an installation, accepts any power, so desktop and command line disagree on what is valid. Both dialog flows should refuse such a power, with the same message the command line gives, naming the row, the allowed range and the tap. The command line's move and set commands should also say why an edit did nothing from the edit's own outcome, not by guessing from side effects.

Right now RunEdit installs the caller's fill function as the installation dialog, sets confirmAnswer from --force, clears the document's modified flag, fires kCmdChangeInstallation through OnCommand and returns IsModified(). When nothing changed, ThrowNotChanged has to reconstruct why. It rethrows the fill's own refusal if there was one, then any recorded errors, then looks for Strings::kSameSpot among the asked messages to produce the --force hint, and otherwise falls back to the last question asked or "the installation was not changed". That is a guess built from message logs and a dirty flag. The document already returns a CFlowResult with an EFlowReason from EditInstallation, so the real answer exists. It just never reaches the command line.

The power check has the same problem from the other side. TapPowerRefusal lives in this command-line file, takes the document plus model and tap indices, and is called only by RunSet before the edit. The installation form knows nothing about the tap, so a desktop user can type any power. I want the limit owned by the form. The document gives the form the tap's maximum and a description of it when installing (the model's default tap row) and when editing (the installation's own tap). Accept then refuses with the same OutsideRange wording. To share the text, the refusal becomes a function of a tap's limit, the power and a row or option name, and it lives next to the form. RunSet keeps its up-front check by building the limit from doc.models.At(e.modelIndex) and e.tapIndex and passing "--power" as the name, so the command-line message keeps its option name instead of the dialog's row label. The old overload in this file goes away.

For the edit path I would rather not keep going through OnCommand. A document method that edits the current installation, refuses when nothing is current, and on success rebuilds the planes and refreshes, returns the CFlowResult directly. RunEdit then just returns that result. The modified-flag dance disappears, and so does any risk that an unrelated change to that flag misleads the command line. RunMove and RunSet test IsDone() and pass the result to ThrowNotChanged. There, the same-spot case becomes a check on the reason, presumably EFlowReason::SameSpot, which I need to confirm exists. The order stays: the fill's refusal first, then the --force hint, then the generic "the installation was not changed". I would like that ordering in one session helper (ThrowNotDone, if it is not already there) so other commands that run flows can share it.

Edge cases: a damaged file can leave an installation whose modelIndex or tapIndex is out of range. The edit flow should then skip the limit rather than index past the tap list, so a broken project can still be edited. The limit also only applies when the power row is actually shown, in advanced mode. In the command line, RunSet switches advanced rows on with CAdvancedRows, so the form's check applies there too. The pre-check keeps the --power wording for that case.

When the dialog is closed with OK on a refused entry, the refusal should reach the message port as an error rather than vanishing. That way a port that ignores Accept still learns why nothing was installed.

Tests should cover both flows with a model that has at least two taps of different power. Installing above the default tap's power must give EntryRefused, with the message equal to the shared refusal for that tap, containing "Power must lie between 0 and" and the tap's name, reported once as an error, and nothing installed. At exactly the tap's power the install succeeds. Editing must use the installation's own tap: a power between the two taps' powers is accepted or refused depending on which tap is lower. A power at twice the tap's power is refused and leaves the room's total power unchanged.